With several photos selected, the batch bar offers only favoriting, trashing, copying and moving. Rating them or tagging them with keywords means handling each photo on its own, which is slow for a shoot of dozens of images. The bar should offer a rating choice (one to five stars, no rating, rejected) and a keywords action, both applied to every selected photo. The rating choices should show the grid's Alt+1…Alt+5 and Alt+X keys beside them. The bar must still fit the narrowest window, and both actions must be disabled with no selection or while a batch runs.

The bar currently builds four action buttons: favorite, trash, copy and move. Each is wired to its own signal: favoriteRequested, trashRequested, copyRequested and moveRequested. The same four are listed when the layout is filled and again in update_enabled, which enables them only when nothing is running and something is selected. set_compact empties the text of the icon-carrying buttons so the bar fits a narrow window. Nothing here lets the user rate the selection or change its keywords. The batch machinery is being taught Rate, AddKeywords and RemoveKeywords kinds, and it needs a way for the user to reach them.

For the rating I add a `rate` button whose QMenu (object name "ratingMenu") lists the choices. A row of six rating buttons would not fit, and a dialog is too heavy for a single pick. The bar emits rateRequested(int) with the chosen value. I fill the menu with a static fill_rating_menu that takes the menu and a callback. The card menu is expected to show the same "Classificação" entry between "Favoritar" and "Palavras-chave…", so it can probably reuse this helper rather than duplicate the list. Labels come from a static rating_text: stars repeated for 1–5 (U+2605), "Sem classificação" for 0 and "Rejeitada" for anything below zero. The order is 1 through 5, then a separator before no-rating, and another before rejected.

Each entry carries its shortcut, Alt+N for the stars and Alt+X for rejected, so the menu teaches the keys. The grid already owns those keys, though. If the actions kept the default window context, they would fight the grid's handlers and Qt would report ambiguous shortcuts. I therefore set Qt::WidgetShortcut on each action: the keys only fire while the menu itself has focus, and everywhere else they reach the grid. The test that presses Alt+3 on the view depends on this.

The keywords button carries the "edit" icon and emits keywordsRequested. Whether keywords are added or removed is decided by the dialog that BatchActions opens, not by the bar. Both new buttons join the layout loop and the update_enabled loop, so they follow the same running/selection rule as the others.

Compact mode needs care. The keywords button has an icon, so like trash, copy and move it can drop its text; it also gets the text as a tooltip so it stays identifiable. The rating button has no icon, so emptying its text would leave a blank button. Instead it shows "★" in compact mode, with "Classificação" as the tooltip. Both tooltips are cleared when the bar widens, since the label is visible then. I need new includes for QMenu in the source and `<functional>` in the header, plus a QMenu forward declaration.

Tests should pin down several things. Alt+3 on the grid, with two photos shift-selected, writes rating 3 to exactly those two, into the file by default, with the status "2 fotos classificadas." Clicking the keywords button asks with the selected count and writes the chosen keyword. The card menu lists the entries in the new order. The existing card-menu test triggers "Favoritar" by a fixed offset from the end, which breaks with two extra entries, so it should look the action up by text. It is also worth checking that the bar still fits the narrowest window in compact mode.